The fuzz harnesses skip any input whose header asks for more pixels than a small cap, because the readers accept up to a gigabyte and filling that on every input would stall the search. For JPEG this is too coarse. The real cost of a decode also depends on the decode settings and on libjpeg's own buffers, which can be very large for progressive files. So a costly JPEG input can still take seconds. The harness should skip JPEG inputs by the same memory count the decoder itself uses before it allocates. Inputs above the reader's own limit must still reach the refusal path.

Today the limits header has one generic check, tooCostly, which takes a pixel byte count. It returns true when that count is above MaxPixelBytes (1 MiB) and at or below ReaderLimit (1 GiB). That works for formats whose cost is only the pixel store. A JPEG decode also allocates its pixel store, which is 3 bytes a pixel for colour and 1 for grey, and further depends on the settings, such as decodeScale. On top of that, libjpeg holds every coefficient of a progressive picture. A guess from header dimensions therefore misses both the scale and the coefficient buffers. The decoder already works this out as a DecodeCost before allocating, and the pipeline uses decodeCost to charge its budget. I'll call jpegcodec::decodeCost from the harness on the same stream and settings, rather than copy the formula, so the harness and the decoder cannot drift apart.

The new check is jpegTooCostly(stream, settings). Empty data is not costly. If decodeCost throws a photo::Exception, the input is also not costly, because the decode fails on its header alone and is cheap to run. Otherwise the input is skipped when total() is above MaxPixelBytes, provided pixelBytes and workBytes are each still within ReaderLimit. An input past either limit is kept, so the decoder's refusal path stays covered. The header includes Exceptions.h, JpegCodec.h and QByteArray. The JPEG harnesses probably need to switch from tooCostly to the new check, and that still needs a look. A test should pin down four cases: empty input, a header that fails to parse, a small progressive file whose cost lands just above and just below the cap, and a file whose size goes past the reader's limit.